The CIE sky shader's tests check the values it produces, but not the order in which it reads its parameters or calls the host. A reordering could change behaviour against a real host without any test failing. The physical sky and sun tests are gaining order checks. The CIE sky should get the same: pinned order at init, for a lit ray, and for a ray below the horizon.

The CIE sky suite has value tests, such as the overcast and clear-sky case that checks UVO_KEY_SKY_IS_HDR lands in the store once. Nothing fixes the sequence of parameter evaluations and host calls. That sequence matters: the host sees each read and each call, and a warning or info message comes out relative to other work. I want one test that records the host's call log, filtered to the interesting calls, and compares it to an exact expected sequence. I'll use the sky_test trace and joined helpers, as the physical sky and sun tests now do. Comparing whole joined strings gives a readable failure, which separate count checks would not.

For init I set diffuse_horizontal_illuminance so a warning is produced. I expect a single rx_query with code 51 and no declaration-version query, then the slot allocation. After that come the evaluations: sun-related offsets before the overcast fraction, and both user values before the warning. The rx_warning must come before the closing rx_info. For per-ray shading I clear the log before each ray. A ray at 20 degrees elevation gets/sets SKY_IS_HDR, then evaluates offset 0 and then 4 (color_value). A ray at -20 degrees must stop after offset 0 and never evaluate color_value. The offset numbers reflect the parameter block layout and probably need checking against the struct.